A few interface entry points do not treat a null handle the way the others do. PI_hasRelationRefersSubject and PI_hasExternVarSubject pass the symbol handle straight to their stores. PI_isSourceCrossModuleFilename only looks at its source handle when the run has a cross-module file set. Without one, it quietly returns false for a null handle. Every accessor should instead fail with the usual "Dont dereference 0." assertion for its handle's unit, so that a caller's bug shows up the same way in every run.

Right now the two subject queries hand the raw PI_SymbolHandle to P_relationStore().isRefersSubject and P_externVarStore().isSubject, so a null symbol never reaches zum::checkedSymbol. The callers get whatever the store does with a null pointer. That is probably just "not a subject", not the P_Symbol assertion that PI_getSymbolFirstDefine already gives. PI_isSourceCrossModuleFilename has a different cause. It calls zum::checkedSource only after crossModule.isSet() in a short-circuit &&, so in a run without a cross-module file the handle is never checked.

For the subject queries I will pass &zum::checkedSymbol(symbol) to the stores. Then the check happens once, at the interface, and uses the same message as the other symbol accessors. I do not want to add null checks inside the stores. They serve other internal callers, and the assertion text names the unit of the handle. For the source query I will bind the checked P_Source reference first, before reading P_runInfo().crossModuleFile, and then compare source.file(). Swapping the operands of the && would also work, but a named, checked local plus a comment makes the intent clearer. It also keeps the cheap isSet() test ahead of the file comparison.

The test for null handles should gain three expectations. Two assert that the subject queries produce the P_Symbol message. The third asserts that PI_isSourceCrossModuleFilename produces the SourceFileReader message in the fixture's run, which probably has no cross-module file. That is the case where it used to return false. Other store queries that take symbol handles are probably worth a look for the same pattern.